When a desktop of one release greets a handheld of another, the handheld refuses the link, but nobody at the handheld's end learns why or what to do. The handheld should say once, on its standard error, which link version each side speaks and which side must be brought to the other's release. It must not repeat this every time the desktop asks again, since an older desktop's watcher retries every second. A handheld of this release must still serve a desktop of this release afterwards. It should also be possible to test this against a handheld of an earlier release.

The handheld's server already answers a hello whose version differs from its own. The existing test for another link version expects status result 1, `ERROR_REVISION_MISMATCH`, the server's `kProtocolVersion` in the reply, and a closed socket. The refusal itself is right. What is missing is a word on the handheld's side. Whoever looks at the handheld sees nothing, or probably a line per attempt if anything is printed at all, and a watcher of an earlier release reconnects every second. So the message has to be said once per docking, however often the greeting comes.

The message's direction depends on which side is newer. If the desktop speaks an earlier version, the desktop must be brought to this handheld's release. If it speaks a later one, this handheld must be brought to the desktop's. There is also a third, less obvious case. A handheld playing an earlier release's greeting (via `--link-version`, a test switch) that is greeted by a desktop claiming that same earlier version still has to refuse, because it only plays that release's greeting and cannot serve its requests. Its line says so instead of naming a side to update. I keep the wording in one form, "devicehost: a desktop speaks link version D, this handheld H; refused (…", so the test can match its start exactly and count occurrences by the "a desktop speaks link version D," fragment.

Playing another release has to be a server option rather than a separate fake, because the desktop-side tests need it too. The binding test docks a handheld with `--link-version` one below and one above ours. The console test docks one above. A real devicehost that refuses with the played version covers the handheld side in the same way. In that mode the reply's version must be the played one, not `kProtocolVersion`, and a desktop of this release must be refused as well.

For the test I need the handheld's standard error. The server is spawned by `machines.Dock`, so it inherits the test's stderr at that moment. I redirect fd 2 into a file under the machines root only around the `Dock` call, then restore it with the saved duplicate. That needs `open` and therefore `<fcntl.h>`. I open it with `O_CLOEXEC` so the file descriptor itself does not leak. The duplicated fd 2 reaches the child, and so does the saved duplicate, since `dup` opens it without `O_CLOEXEC`. After `Undock` I read the file back.

The test runs four cases. For each, it sends three hello frames with the desktop's version and `RoleWatch` on fresh raw sockets. Each frame must get result 1, `ERROR_REVISION_MISMATCH`, the handheld's version in the reply, and a close by the server. A `RawConnection` of this release must then succeed exactly when the handheld is ours; this guards against the refusal sticking to later connections. The captured text must begin with the expected line, so nothing is printed before it. The greeting fragment must not appear a second time. `SCOPED_TRACE` with the line tells the cases apart when one fails.

Edge cases I still need to check: whether the "once" memory belongs to the docking or to the version pair. The test only repeats the same desktop version within one docking and redocks between cases, so per docking is enough. Also whether the silent probe connections a watcher makes, which send no frame, print anything; they should not. I also need to make sure the message goes out before any other stderr output at docking, since the test expects it at position 0.